Every place that sets up an archiver for package extraction builds a bare TZFBaseArchiver, applies the package configuration, and attaches prompts as separate steps. That sequence is repeated in the fuzz target, the regression tests, the CLI and the listing code. Skipping one step leaves an archiver that is only partly configured. I want a single call that returns a fully configured package archiver, with prompts optional, and every caller moved onto it.

Today ExtractAll in the fuzz harness default-constructs a TZFBaseArchiver on the stack. It calls ConfigurePackageArchiver on it, then SetUserPrompts with the quiet prompts, then sets FileName and BaseDir. Under try it opens the archive, walks the entries with FindFirst/FindNext and calls ExtractFiles, ignoring pw::Error. CloseArchive runs afterwards. The same three setup steps appear in the CLI Extract and the regression ExtractAll, and the first two in ListArchive. The tests use yet another setup, a prompts constructor plus ConfigureAsSaving. Nothing guarantees that these setups match.

I'll switch this harness to pw::MakePackageArchiver(&prompts). It returns an owning pointer, which I hold as a const auto, and from then on every member access goes through ->. The pointer is const but the archiver it points to is not, so assigning FileName and BaseDir still works. The error handling stays as it is, with CloseArchive outside the try. It is worth a check that a fresh archiver from the factory reports the same error-message prefix as before. The extraction tests' expected messages now start with "PackageArchiver:" rather than "Z:", which suggests the name changes with this setup.